Stopping a run should halt it immediately, but it does not. When StopAll is called while an exchange is waiting on a device that never answers, the engine skips the wait but still sends the remaining retransmissions. A stopped enumeration is also counted as complete. Discovery searches and the confirmation of new network settings can therefore keep sending datagrams after the user has pressed stop. The wanted behaviour: a stop that lands in a silent wait ends the run promptly, nothing more reaches any device, and the result reports the run as stopped or unanswered, never as successful.

Right now a stop only shortens the waits. The exchange test that calls StopAll before asking shows this: the device still receives four datagrams, and the enumeration returns true, as if it had completed. In a discovery search or a settings confirmation this means a stop pressed mid-run keeps traffic going: retransmissions, the next address, the next poll at the new address. The user expects silence after stop, so the engine has to refuse further sends once the run's stop is set. A stopped enumeration has heard nothing, so it must count as failed rather than complete. The engine-side work belongs to the exchange and transport layers. In this discovery test file, my job is to pin the behaviour at the level users see: RunSiteSearch and ApplyNetSettings.

The hard part is making the stop land inside a wait rather than before the run starts. A stop before the run would not show that a stop ends a wait already in progress. So I set the timeouts very high: FIpTxRxTimeOut for the search and FConfirmTimeOut for the confirmation. Only the stop can then end the wait in reasonable time. I also bound the join at 60 seconds, so a run that ends through its own timeout fails the test instead of hanging it.

One helper serves both tests. It runs the work with std::async, which needs the future header, and polls the simulated device's receivedTotal until it has risen by a given count. While polling it asserts that the run has not already finished, since a run that ended before sending would make the test meaningless. Once the count is reached, the run is sitting in a silent wait. The helper snapshots receivedTotal on every device, not only the watched one, because a leak after stop could go to another address. It then calls StopAll, waits for the run to end, and checks that every count is unchanged.

For the search I use two cases on one site. The first is a converter with the silent fault, so discovery at its address waits after one datagram. The second answers its discovery but drops every CAN acknowledgement through ackDropFirst, so the enumeration behind it waits after the second datagram. Both cases must report Stopped. Each case resets engine.FStop to a fresh TStopToken, because the previous case's stop would otherwise pre-empt the next run. Probably StopAll also sets that token, which is why the reset is needed.

For the confirmation, the device under test ignores its settings, and a silent converter sits at the new address b. With FProbeNewAddress off, the confirmation keeps asking at b. The helper waits for b's first datagram, then stops the run. The single outcome must be NoAnswer, not success.

The companion tests follow the same rule. The boot worker is stopped while flashing a silent device, with and without readers. The in-process and UDP exchanges get a stop from another thread, and a later run must send and receive again. The old exchange test changes to expect no traffic and a failed enumeration after a stop.